The test variable for the mount view still accepts "inherited", meaning this process already sees a view of its own. Because anything in the environment, including an operator's setting, can set it, that claim can be false. Only "off" should be honoured, and the comment should describe that.

Today the comment on kViewVariable ("_VELMORA_MOUNT_VIEW") lists two recognised values. "off" means there is no view, as where the kernel refuses namespaces. "inherited" means the process already sees a view of its own. Any other value, or none, means the kernel is asked. The comment already says a worker that puts itself in its view records that in its own process state, not through this variable. So "inherited" is redundant for real workers. It is also a claim anyone who controls the environment can make, and it would then be believed. I am dropping "inherited" so that only "off" is special. I am keeping "off" because the runner's start needs it where namespaces are refused.

The comment now says the environment is never the channel for "already in a view", and why. The code that reads the variable probably lives elsewhere and still needs to stop recognising "inherited". Any test or tooling that sets it needs a look too. With the change, "inherited" falls under "any other value", so the kernel is asked. A test should show two things: "inherited" no longer skips asking the kernel, and "off" still yields no view.